When a map tile fails to download or store, the map control silently drops it, and the square stays empty even after the tile server recovers. Failures should be logged with their reason, without flooding the log when every tile on screen fails. Failed tiles should also be requested again automatically, so the view fills in once the server is back.

Today MsgGotTile returns early in three cases: the data carries an error, it carries no stream, or StoreTile fails. Nothing records the tile or the reason. A tile is asked for only when its square is drawn, so a failed square stays blank until the user pans or zooms. I will keep a list of failed tiles and arm a single-shot QTimer owned by the control. When it fires, it calls RefreshTile for those still at the current zoom, and redrawing asks for them again. Tiles in the list from another zoom are dropped and are requested when the user returns. The pause starts at 2 s and doubles on each retry up to 60 s. A successfully stored tile resets it to 2 s. I re-arm the timer only when it is idle, and I dedupe the list with std::find on TTile.

For logging I keep the last reason with its digits stripped, so "after 16 ms" and "after 20 ms" count as the same reason. A repeat within 60 s only increments a counter, and the next logged line reports "(N more before)". The header needs a forward-declared QTimer plus the new state. The .cpp needs QDateTime and QTimer. A test should check that a failing server writes one line rather than dozens, and that tiles come back once the fault clears.